Window tests currently touch real program settings. They can write an INI file beside the test executable and can read the developer's own settings or registry file. The tests should be isolated so that every settings location stays inside the test's temporary folder. That keeps runs repeatable and leaves the machine untouched.

Right now each window test isolates settings on its own, if it does at all. The send-mail dialog test only points MORVAINE_REGISTRY at a missing file, so that no mail client settings are found. Nothing redirects the executable path the program takes its INI location from, or XDG_CONFIG_HOME. A window that saves settings can therefore write beside the test binary, or pick up the user's configuration. The main-form test does no redirection at all.

I want one inline helper in the shared window-test header. It takes a folder and does three things: it calls Dudodade::SetExecutablePath with a fake executable inside that folder, sets MORVAINE_REGISTRY to an absent .reg file there, and sets XDG_CONFIG_HOME to a config subfolder there. The header then needs mail/Dudodade.h and QFile, and it uses QFile::encodeName for the paths. The send-mail test calls the helper from init. The main-form test calls it from initTestCase, before TMainForm is built. Any other window tests probably need the same call, which still needs checking. A useful test would check that after a window closes, nothing appears next to the executable and nothing appears outside the temporary folder.